The pool-budget test only passes or fails on the allocation breakdown. When it passes it says nothing about the actual numbers. We want each case to report its peak pool usage and the allocations it took, by size and count, so the budget can be read off the test output.

Today the test PeakIsThePackageListAloneAndEverythingIsReleased builds an expected map from size to count, using I2cRequestPacketSize among others. It compares that map against AllocationsBySize(board) in one EXPECT_EQ and then checks the peak. On success nothing is printed, so anyone sizing the firmware pool has to rerun by hand or read the code to learn the real figures. I'll hold AllocationsBySize's result in a local map, compare it as before, and then printf one line per case. The line gives the case name, board.platform.pool().PeakBytes(), and each "count x size" pair.

I'm using printf rather than streaming into a gtest message because a message only shows on failure, and I want the numbers even when the test passes. That needs <cstdio>. The counts are int and the sizes are UINTN, whose width is probably platform-dependent, so I'll cast them to size_t and unsigned long long to keep the format specifiers portable. The assertions stay as they are.